The xpc and codesign modules each carry their own copy of a file-descriptor owner and their own parser for the start time (field 22) of /proc/<pid>/stat. The two parsers are written differently, which invites drift. Both modules should share one descriptor owner and one start-time parser.

Right now peer_process.h declares parse_stat_start_time, and guest_process.h in codesign declares parse_start_time. Both find the last ')' in the stat line and count fields up to 22. The xpc one loops from a relative index toward 20 and returns nullopt if it runs out of text. The codesign one counts from field 3 and stops on npos. Each module also includes its own unique_fd.h. The logic is the same, but the edge handling differs, so a fix to one could miss the other. Moving both into a shared platform header settles that. The header pulled in is probably platform/process_info.h for the parser and platform/owned_fd.h for the descriptor owner, used by every caller.

In this header I drop the parse_stat_start_time declaration, include owned_fd.h, and change the constructor and the pidfd_ member to owned_fd_t. Callers such as pin_process, from_socket, connection_t, remote_connection_t, code_t::state_t and matches_token_start switch to platform::parse_stat_start_time and owned_fd_t. The old unique_fd headers and any tests for the two old parsers still need a look. Tests of the shared parser should cover a name holding ") (" and blanks, a line with too few fields, a missing ')', and a trailing newline after the value.